The start position a game's tags name (a known set-up text, a FEN tag, or the Ingols variant) can only be worked out by loading the whole game text. Other code needs that same start from a tag part alone, read exactly as the loader reads it, without loading a game.

Today LoadGameText does all the tag reading inline, working on TagPart. It sets StartKind to Standard and clears SetupLine. Only if the "[Setup \"1\"]" tag is present does it search kSetupTexts, with either CR LF or LF after the tag. If none of those matches, it falls back to the FEN tag checked through BfenToPosition, and it logs an error when that fails. Last it picks GameKind from the Variant tag or the word "bughouse". None of this can be reached without loading a game.

I will move this block unchanged into a private ReadStartFromTags that takes the tag text as a parameter. LoadGameText then calls it with TagPart, so loading behaves the same. I am not writing a second, looser parser, because that would drift from the loader. A public SetupPositionOfTags runs the reader. It returns false for the standard start. Otherwise it fills the position through SetupStartPosition, which also applies the Ingols layout unless the start is Bfen.

The helper changes the game's own state: StartKind, SetupLine, StartBfen, GameKind and ErrorLog. Callers need to know this, so the header comment names StartKind, SetupLine and GameKind. Tests should cover these cases:
- a missing Setup tag returns false;
- a known set-up text with either line ending;
- a valid FEN;
- a bad FEN returns false and logs the error;
- loading a game gives the same StartKind and SetupLine as before.